When the account answer carries the user's mobile number as a JSON number instead of text, the app does not recognise it as the same user. The first-visit gesture-lock prompt on the My page is not tied to that user's number, and it can come back on later loads of the account record. The number should be read as its decimal digits. The prompt should then appear once, be remembered under those digits, and stay away on every later refresh of the My page. A server that sends the number unquoted is still sending the same user.

The account record reads fields as text only. Its header comment says a field of any type other than text counts as missing, and userField and topField return "" in that case. A userPhone sent as a number therefore reads as empty. The GesturePromptByPhone entry is keyed by that number, so the "already asked" mark is probably written or looked up under an empty key. When the My page reloads the record, it then cannot tell that it has already prompted this user and asks again.

I will make the general field readers go through base::text(). That reads a number as its decimal digits and a boolean as "1"/"0", and everything else still counts as missing. Flags are different. They should still match only their exact texts, because a number or boolean in a flag's place should not quietly switch anything on, and I will say so in the header comment. MyHeadCell has kept its own local text-only helper. I will replace it with AccountRecord::exactText so the cell's strict, text-only reading is kept in one place and is not changed by the looser userField. Any other caller of userField or topField probably needs a look to confirm the digit reading is right for it.

The app test should use the real account-index body, taken from the service's endpoint for the demo user. It should check that userPhone really is the demo phone as text, replace it with std::stoll of that phone, and serve the result as a fault body. After login, the lock prompt must appear and the defaults entry under the phone's digits must read "1". After skipping, the screen is back on MyVC with no lock presented. Then, twice, a pull on tbvMy must trigger a fresh account request and the refresh must finish. After each of those loads, no lock and no "跳过>" should appear.